Stopping the mail manager is unreliable: calling stop() from another thread, or before the mail thread has started processing, can misbehave, and a queue tick keeps going after stop. The mail queue also grows without bound, and tests wait on a long tick interval. All three should be fixed.

Right now stop() is a plain override with no note on which thread it may be called from. The QTimer owned by EmailManager lives in the mail thread, so touching it from the caller's thread, or before process() has created it, is probably wrong. Nothing lets an in-progress tick notice a shutdown either. I want a std::atomic<bool> m_stopping that any thread can set. stop() then hands the real teardown to a private finishInThread(), which runs in the mail thread, releases the timer and emits finished(). The queue tick checks the flag after each mail, so the mail being sent completes but no further ones start. I prefer this to making stop() block or lock: it keeps every timer operation on its owning thread.

addMail2Queue is a slot that gets called across threads, so EmailManager::Mail2Send needs to be registered under that exact name. A static registerMetaType() does that in one place. The queue is capped with MaxQueuedMails = 100, and any further mail is dropped. The tick interval becomes the static queueTickIntervalMs so tests can shorten it before the thread starts. The .cpp still needs the matching work: define the static, implement the drop and the stop check, and call registerMetaType at startup. Tests should cover stop() before process(), stop() from another thread, the tick stopping after the current mail, and mail 101 being dropped.